Pressing Ctrl+C (the platform copy key) in the table of terms copies only the current cell's text, not the selected rows. The Copy button already puts the selected rows on the clipboard, tab-separated with one line per row. Users expect the keyboard shortcut to do the same thing, so that they can copy without reaching for the button.

The table setup in createControls attaches a QAction to tblRows with QKeySequence::Copy, a widget shortcut context, and a connection to btnTableCopyClick. The intent is right, but the keystroke never reaches that action. The item view handles the copy key itself and puts only the current index's text on the clipboard. It probably claims the key before the shortcut system gets a chance, so our action is shadowed. Adjusting the action's shortcut context would not get around this, because the view is the one taking the key. I want to intercept the key before the view sees it.

I will install an event filter on tblRows with the window as the filter object, and override eventFilter (protected, declared in the header). When the watched object is tblRows and a KeyPress matches QKeySequence::Copy, the filter calls btnTableCopyClick and returns true, so the view's own handler never runs. Every other event falls through to QWidget::eventFilter. Using matches() keeps platform-specific copy bindings working. The filter goes on the view itself rather than the viewport, because the view is what holds keyboard focus. Once the action is gone, the QAction include is unused and the QKeyEvent include is needed instead. A test should select a single row (row 2), clear the clipboard, give the table focus in an active window, send Ctrl+C, and check that the clipboard holds exactly "3\t6\n". That proves the whole row is copied, not just one cell.